A diary entry today keeps only a food's name, grams, energy and official number. The protein, fat, calcium and other nutrients of the portion are lost once it is saved, so reports and exports cannot show them. Each eaten portion should carry what it actually held of the nine non-energy nutrients, unrounded. For an official food this means every value the database has, scaled to the grams. For a local food it means protein, fat and carbohydrate only. Where a food has no value, the nutrient stays empty and is never recorded as zero.

Picking an official food already loads its NutrientValues per 100 g, and calculatePortion turns the grams typed into the shown entry with its kcal. Nothing else from those values reaches the entry. A local food row holds energy, protein, fat and carbohydrate, but only the energy is used. DiaryEntry is gaining a Nutrients member of nine optionals, so the portion calculation has to fill it. The form we see in the test is diaryEntry(date), and it must copy the member through unchanged.

I'll compute the nutrients in the portion calculation, where the grams and kcal are already worked out. Doing it when the entry is saved would mean re-reading the food values there. For official foods, Nutrients::ofPortion scales each present value by grams / 100 and leaves absent ones as none. A missing value must stay none rather than 0, because later totals treat a missing value as making the sum a least amount. Local foods get only the three macros they know, scaled the same way. Energy stays in kcal and is not among the nine.

The test should pin down several things, using exact double arithmetic in the expectations. The yogurt lacks carbohydrate, fibre, sugars, sodium and saturated fat, and those must stay none. The test should also show that the leading space in " 200" still parses. It should check that diaryEntry carries the nutrients. Finally, picking a local food and calculating again must replace every official value, so no stale calcium or cholesterol survives. I still need to check that pickLocalNode clears the previous shownEntry or that the recalculation overwrites the whole struct.